Computing a cell's bounds in the grid layout takes several separate offset lookups on each axis every time. On very large grids this makes painting and hit-testing slower than it needs to be. Cell geometry should cost about one lookup per axis and must stay correct when sizes change.

Today CellBounds goes through ColLeft and RowTop. Each of these calls Offset up to three times: for the cell, for FixedCols or FixedRows, and for LeftCol or TopRow. CellBounds then calls Size on top. Once sizes are non-uniform, each Offset is a Fenwick descent. The fixed-minus-first shift is the same for every scrolled cell, yet it is recomputed for each one. I want TGridAxis to return an entry's offset and size together from a single descent. Out of range, that call gives the clipped offset and the default size. Offset itself can then build on it.

To reuse the shift between calls, I cache it per axis in the layout. The cache is keyed on the fixed count and the first scrolled entry. These alone are not enough, because callers mutate the axes directly, for example through Rows.SetSize. So the axis also needs a counter that increases on every change of a size, the count, the default size or the line width. A no-op SetSize can return without bumping it. Insert and Remove can bump it unconditionally. I still need to check that Move bumps it as well. The cache starts from a sentinel version so that the first call always computes.

A test should resize a row scrolled above the view and check that cells in view stay where they are. It should also check that the resized row moves further up. It should then remove rows and change TopRow, and confirm the cached shift is not stale.